Under AddressSanitizer, the ion-beam simulation cases run the full ion count and take too long to be practical in the sanitized build. That build should still exercise the same cases, just with fewer ions, and accept the larger statistical error this brings.

Right now kFlux is fixed at 1000 ions per batch per Å² across the beam. The comment says this gives a start grid about σ/4 fine, so random starts sample each atom's Gaussian evenly. kBatches stays at 8. The cost grows with the ion count, and ASan instrumentation slows every trajectory a lot. That is probably why the sanitized runs drag. I would rather keep the same directions and geometry under ASan than drop cases. The goal there is memory checking, not precision. So I pick the flux at compile time with __SANITIZE_ADDRESS__ and use 250 in that build.

A quarter of the ions means the statistical error roughly doubles, since it scales with one over the square root of N. The comment should say so. Any tolerances built from kFlux or an assumed error still need a check: either they scale with the count or they need loosening under ASan. Clang sets the feature through __has_feature as well as that macro, so that path still needs a look. A test should pass in both builds with the larger error allowed in the sanitized one.